The image-loader module's record layouts, result codes and list of entry points are written out by hand in three places: the module's own header, the program's declarations, and the module test. Each copy has to be kept in step with the others. The program's TXFUNCTIONS already differs, holding bare pointers where the module has typed callbacks. The test also duplicates every symbol name twice over. I want one authoritative description that the module, the program, the compile-time signature checks and the test all take from. Then adding or changing an entry point can no longer leave one side silently out of date.

Right now the module test declares its own TXBITMAP and TXFUNCTIONS "as the program side declares it". Its Tl struct holds sixteen hand-typed function-pointer members, from txGetResult through txSave. Its constructor calls module.get once per name, and complete() ANDs all sixteen together. The module header holds yet another copy of the records inside namespace tl, the TX result constants and TXVERSION, plus sixteen NIGHTJAR_TL_API prototypes. The program header holds a third copy of the records and constants, with its own extern function variables. The compatibility check file then has to repeat every pairing by hand. Nothing forces these copies to agree, and they already disagree in more than one place: the program's TXFUNCTIONS stores void* where the module has typed callbacks, and its TXINIT_ takes PXFUNCTIONS where the module's txInit takes void*.

The fix is to move the records, constants and one X-macro list, NIGHTJAR_TL_ENTRY_POINTS, into a shared tl_api.h. Each row carries the result type, the exported name, the parameter list and the program's variable name. The module header expands the list into its export prototypes. The program header expands it into extern variables like TXINIT_ and TXLOAD_, and aliases tl::TXBITMAP and tl::TXFUNCTIONS. It also pulls in the tl constants with using namespace, while keeping its own TXRGB, TXRED and TXNOERROR. The signature checks expand the same list, so no entry point can be skipped. I could just fix the TXFUNCTIONS mismatch and keep three copies. That only fixes today's drift, though, and the checks would still depend on someone remembering to add a line.

For the test, I want a module_entry_points.h helper that the list generates. It should give a TlEntryPoints base with one member per row, a bind(Module&) that looks each one up by its exported name, and, presumably, the same complete() check. Tl then inherits from it and its constructor just calls bind(module). The test brings in tl::TXBITMAP and tl::TXFUNCTIONS with using declarations, so it checks against the module's real layout rather than a private copy. Test code that calls tl.txLoad and similar members should keep working only if the generated member names are the exported names, not the program's uppercase variables. I need to confirm that, and confirm that complete() still exists under that name.

Edge cases are mostly about names. TXINIT_, TXLOAD_ and TXSAVE_ carry trailing underscores because the program has wrapper functions named TXINIT, TXLOAD and TXSAVE, so the variable column has to stay separate from the name column. The records move into tl, so anything in the program that wrote kivutils::TXBITMAP still resolves through the alias. The program's TXFUNCTIONS now has typed callback members instead of void*, so any code that assigns into those fields needs a look. The test keeps its own kNotFound-style constants, which could now refer to the shared TX codes. I leave that alone here.

The signature checks in the compatibility file are the real guard. Every row's program variable must match the module's export exactly, and the existing 32-bit offset assertions on the records should still pass now that there is one definition. The test itself should confirm that bind resolves every symbol, so that complete() is true for a built module, and that the existing load and save cases behave as before.